The threaded tests for the RTApp UDP readers have grown heavy. Many assertions restate what a single check already proves, some cases only exercise socket plumbing or GUI and log side effects that probably belong to other suites, and a few tests are split or padded so that the intent of each is hard to see. I want the suite slimmed to the behaviour each test is named for: datagram size limits and repeat handling, stop handling, QNH re-binding, buffer, live and parked traffic. It should stay just as able to catch real regressions while being quicker to read, run and maintain.

The suite runs reader threads against a real UDP peer. DatagramSizesRepeatsAndEmptyDatagrams sends a 16384-byte datagram, a 16385-byte one, a 20000-byte one, an empty one and then "A", "A", "B", "A". It waits for seven datagrams, checks the handled list, the datagram count a second time, a disconnect counter, and two "exceeds 16384 bytes" log lines. Other tests assert the QNH reader's GUI state, connect and disconnect log lines, the traffic reader's QNH reset to 1013, a failed buffer request log line, and several middle steps of the buffer flow.

The size boundary needs only one datagram on each side of 16384. The 20000-byte datagram adds nothing beyond what 16385 already shows, so I drop it. That makes six datagrams and one oversize log line. Once lf_waitUntil has confirmed the count, asserting it again is noise. The disconnect counter belongs to stop handling, not to size handling. The real point of the case is that an exact repeat is counted but not handled again, while a later "A" after "B" is handled. I say that in a short comment instead of leaving the reader to work it out.

SocketMisuseAndBusyPort tests the misuse messages for receive and bindToPort, the busy-port bind error, and that createSocket does not leak the old socket. TrafficReaderThatCannotBindStopsTheRun pins the stop request reason, countdown and status line for a traffic reader that cannot bind. Neither is about threading. I remove both from this file. Before I do, I still need to confirm that these paths are covered somewhere else, probably in a non-threaded socket or stop-request suite. If they are not, I move them there rather than lose them. The QNH re-bind test keeps what makes it distinct: the repeated bind error while the port is busy, the bind once the blocker is released, the QNH reaching both copies, a timely stop, and no pending stop request. The "reconnecting" text and the GUI and log checks after the stop go. In the traffic reader's early-stop test, I keep the timely end, the cleared buffer request flag, the "Traffic Reader disconnected" line and the absence of a stop request. The QNH reset, connect line and GUI state checks go. With its setup of g_qnh gone, the test no longer depends on those values. The other QNH suite is dropping its own fixture that seeds 1013, so I should check that no test here relied on that seeding.

In the buffer test, I replace the immediately invoked lambda that builds UserAircraftState with a plain local variable. I pack the datagram list two per line so each record sits next to its separator, and I send to g_trafficReader.boundPort() directly. The flag check right after the request line, parkedReceived, and history[1].hexid are implied by later checks. Those checks are the parked list content, the history size, and the 600-tick gap between the two history records. I keep them.

The edge cases that must survive are 16384 bytes accepted and 16385 rejected, the empty datagram neither counted nor handled, and repeat suppression only for consecutive duplicates. Stop during the re-bind wait also stays, and I add a comment saying that a stop of either the reader or the whole program ends it. I also remove the stale comment on start(), since the method body speaks for itself.

Afterward I run the file to confirm that the waits still pass with six datagrams and that the log count is exactly one. Each test should fail only when the behaviour in its name breaks.